Registering features currently means passing a registry, the context and a picture codec separately. Tests then have to build their own codec and a separate registry, and feature code reaches other features through callback slots in state. I want features registered from the context alone, with their operations and hand-over maps living in the context's modules, so that tests match how the program is wired.

Right now this test fixture owns a QtPictureCodec that has to outlive the contexts. It calls RegisterFeatures with the context's OperationRegistry, the context and that codec. The second check builds a standalone OperationRegistry named featuresOnly, which is not the one held by the other context. So the test carries a Qt platform include only to satisfy the signature. Elsewhere, cross-feature calls go through std::function slots on state, such as openPictureViewer and the plan's unloadMachine and reloadMachine. Each of these has to be null-checked.

I'm changing RegisterFeatures to take only the Context. It will register into ctx.Module<OperationRegistry>() and fill the context's HandoverRegistry. The codec becomes a pointer on the context, set by main and by whoever needs pictures. Hooks become operations run with RunIfRegistered, so a missing feature is just an unregistered op. Here I drop the codec member and the jpeg_codec include. The featuresOnly check must take the other context's own registry, because registration no longer writes into a caller-supplied one. The coverage expectations should stay the same. The test still needs to pin down that a bare context lacks the main window's dialogs and the hand-overs, and that the full setup reports no problems.